In the test helper that plays a round with a player policy, the check on the player's card asks the engine's playerMayTurn again, when the slots offered to the policy should already decide it. I want the shared loop to check the chosen slot against the offered mask. The policy-driven rounds should then also confirm that the engine agrees with that mask, so a mismatch between the two rules fails loudly and is not silently trusted.

Today playEngineRoundWith builds the offered mask, lets choose pick a slot, and then rejects the pick only if engine.playerMayTurn(slot) is false. That makes the mask decorative: a chooser could pick a slot outside offered that the engine still allows, or the mask and the engine rule could drift apart, and nothing would notice. I want the loop to trust offered, testing the slot's bit with slot & 63 so the shift never exceeds the word, and still throw logic_error "the player chose a card it may not turn" when the bit is clear. Dropping the engine check there means something else must pin the two rules together.

So in playEngineRound, whose policy wrapper is the lambda handed to playEngineRoundWith, I compare e.playerMayTurn(slot) with the offered bit for the chosen slot. On any disagreement I throw a logic_error. This needs <stdexcept>. Checking only the chosen slot keeps it cheap. It probably covers enough over many rounds, and the existing policy-driven tests exercise it.